The smart pointer's interface conversion is named `as`, but it quietly returns null when the object does not support the requested interface. Call sites cannot tell from the name that a null check is needed. Rename it so the possibility of null is visible wherever it is used. The conversion's behaviour and every caller's results must stay the same.

Today `as<U>()` builds an empty `ComPtr<U>`, runs `queryInterface` into it and returns it. It is `noexcept`, so a missing interface simply yields null. Much of the code relies on exactly that to tell kinds apart. In this test file, `featureClassOf` guards with `if (const auto fl = ...)`, and the dataset test expects a raster layer to give no `IFeatureLayer`. Other callers use the result as a type test too, such as the category lookup and the "(features)" suffix. Because the null case is a real, intended outcome, I don't want a throwing or asserting version. What I want is a name that says it: `asOrNull`, with a short comment on the member.

The rename has to reach every caller in the project at once: tests, the tree view, the form and the QGIS glue. Otherwise the build breaks. Some callers dereference the result without checking it, for example when reading fields or searching an `IAttributeTable`. The new name makes those easier to spot, and they still need a look. The existing tests should keep pinning down that a raster layer returns null and that feature layers return non-null.